The wire-level value types used in video negotiation, such as the codec type, frame size and passthrough mode, currently live in the session settings namespace. The protocol packets, the server core and the tests therefore all depend on the settings layer just to name values that really belong to the protocol. These types should be owned by a protocol-values home that both settings and packets can use. Every user, including these negotiation tests, should refer to them there. That way the protocol layer stops reaching into settings, and the dependency direction stays clean.

Today these negotiation tests name `FrameSize`, `CodecType` and `PassthroughMode` through the `ss` alias for `orvo_session::settings`, or through the fully spelled settings namespace. The server core does the same in `get_view_res` and `negotiate`. The packet code aliases `settings = orvo_session::settings` just to reach `PassthroughModeBlend`, the chroma-key configs, the codec type and the post-processing mode enums. That coupling is the problem. The packet layer describes the protocol, yet it has to include a settings header such as `orvo/settings/video_passthrough.hpp` to get its own field types.

These types are moving into `orvo_protocol_values`, with headers under `orvo/protocol_values/`, and references follow them. I could keep them reachable from settings with using-declarations, which would leave call sites alone. But that hides which layer owns the type and lets the old dependency creep back in. So I update each user explicitly. In the server core I add a `values` alias next to `ss`, because `Settings`, `VideoConfig` and `H264Profile` are still genuinely settings and keep using `ss`. In the packet tests the `settings` alias is simply replaced by `values`. In this test file I spell out `orvo_protocol_values::` in full at each site, since the file doesn't appear to have a short alias for it. `ss::Settings` and `ss::H264Profile` stay as they are.

Other users need the same treatment. That includes the server core context test, which passes codecs to `set_video_config_nals`, and the recording test's `Case` struct. Anything else that still names these types through settings has to be found with a build or grep. Settings structs such as `VideoConfig` now hold protocol-value types in their `passthrough` and `preferred_codec` fields. That probably works without conversion if the types are the same objects, merely relocated, but I should confirm the settings headers include the new location.

Behaviour must not change, so the existing assertions are the pins. Frame sizes are still rounded down to multiples of 32 (1344×1440 for scale 0.75, 1472×1568 width-only, 960×992 absolute). AV1 still falls back to Hevc when the client lacks AV1. A Blend passthrough still carries through `real_time_config_from_settings`. The packet byte pins must still encode identically, which shows the relocated types kept their layouts and discriminants.